The test helpers that build rows from "FIELD=value;FIELD=value" strings name their parameters "spec" and "specs". That suggests a specification format rather than plain field lists and lines. The parameter names should describe what is actually passed in, so that readers of the tests are not misled.

At present rowOf takes a QString called spec. It splits the string on semicolons, skipping empty parts, and uppercases each field name. It turns the values "true" and "false" into booleans and keeps every other value as text. rowsOf takes a QStringList called specs and calls rowOf on each entry. The word "spec" does not match the comment above rowOf, which describes the input as field=value pairs, and a list of them is really a list of lines, one per row. I am renaming the parameters to fields and lines.

This is a rename only. The splitting, the uppercasing, the boolean conversion and the loop in rowsOf all stay as they are, so behaviour does not change. Because these are local parameters inside an anonymous namespace, no callers need updating. Existing tests that use these helpers should pass unchanged, and no new test is needed.